Dovrel does not start when the user logs in. After a reboot it sits idle until someone opens it by hand, so clips copied on other devices never arrive in the meantime. There should be a "Start Dovrel when you log in" switch in the settings, opened with Ctrl+, as well as by the gear. Turning it on should write the desktop's autostart entry for the program. Turning it off should remove that entry. The choice should be remembered. Once a device is paired, starting at login matters, because from then on the device has something to sync.

The main window is built from Main.qml with initial properties for the theme controller, the Root, the pairer and the updater. The settings page it stacks over the home page offers nothing about autostart, so nothing places an entry in the user's autostart directory. The piece I'm adding, StartAtLogin, owns an AutostartEntry (a path plus the executable to launch) and the shared Preferences. It records the user's choice under a key, StartAtLogin::choiceKey, and writes or deletes the entry file to match. AppComposition creates it next to the pairer and passes it to Main.qml as a new "startAtLogin" initial property. That means every place that builds Main.qml by hand has to supply it, this test file included.

StartAtLogin takes the entry path as a parameter rather than always using AutostartEntry::defaultPath(). That is what lets a UI test run without touching the real user's autostart folder. In this test I point it at a file under a QTemporaryDir, "autostart/dovrel.desktop", with "/usr/bin/dovrel" as the executable. That path does not need to exist, because the test only checks whether the entry file is there. Because the autostart subfolder does not exist inside the temp dir, the test also confirms that StartAtLogin creates the missing parent directory when it writes the entry.

In the composition, pairing should switch the feature on. I watch Root::stateChanged and, on the move from Unpaired to Paired, call enableAfterPairing. I also add a --hidden start option for launches from the autostart entry, so the tray hides the window on those launches. There is one exception: a hidden start that boots into Unpaired shows the window, since the program would otherwise wait unseen for a key. The tray tests and the composition tests cover those paths separately. This test only covers the switch itself.

Some edge cases need care in the test. Bootstrap may find an existing pairing or none, so I pair only when the state is not already Paired. Because the test calls root.onPaired directly and never builds an AppComposition, the stateChanged hook that turns the feature on at pairing is never attached. The switch must therefore start off, and asserting that first pins down that an in-memory preferences store with no choice recorded means off. The settings page arrives through a StackView push. I wait for a depth of 2 and for busy to clear before I look for the row, otherwise a click could land during the transition. The row is found by its objectName "startAtLoginRow" and clicked at its centre mapped to scene coordinates. I don't reach for a child switch, so a click at the row's centre has to toggle it.

The test should check three things. Ctrl+, opens the settings. One click makes the row's "on" property true, creates the entry file and stores "on" under the choice key. A second click reverses all three, storing "off" rather than clearing the key, so an explicit refusal is remembered. It ends by unpairing so the shared keys are left clean for the tests that follow.

I'm placing the new test before mainWindowOffersUpdatesAndStacksSettings. The comment above that test now sits above mine, so I'll look at whether the ordering reads well. The composition-level test separately checks that the real entry contains an Exec line ending in " --hidden".